Today the merge job draws and saves the balance chart only after the merged page is written, so it adds its full time on top. The chart should be drawn while the page is being written. Its GIF should be saved only once the page is written, and not at all if writing the page fails.

In this window, CreateGraph lazily builds chartStep_ with makeChartStep_(TempPath) and then runs it on the report, returning nothing. BtnMergeClick hands MergeJob a lambda that calls CreateGraph. The shared TChartStep type now becomes a function that draws in memory and returns a TSaveChart, which MergeJob calls once the page is written. The window has to follow that contract, so CreateGraph should return what chartStep_ returns, and the lambda in BtnMergeClick has to return it too. Swallowing the result would mean the GIF is never saved.

I keep the lazy construction of chartStep_ as it is. The header declaration needs the new return type and a short comment. The window tests that pass empty lambdas to MergeJob should return an empty TSaveChart, which stands for nothing to save. A job test should pin down two things: an unwritable result path fails at the Write step, and nothing gets saved.